Each weighing recorded to the journal re-prepares its SQL statements: the lookup of the last record and the insert. That adds per-commit work on top of the disk sync. Recording should cost little beyond the disk's own write, with behaviour unchanged.

Right now Registra and Purga each build a fresh TComandoSqlite for "SELECT numero, hash FROM registros ORDER BY numero DESC LIMIT 1". Grava builds another from kInsere on every record. So SQLite parses and plans both statements inside every transaction. I will prepare them once in Prepara, after the key check, and hold them in FUltimo and FInsere. A small Ultimo helper serves both Registra and Purga, returning false for an empty journal so Purga can keep its early return. Fecha has to reset both before FConexao.Fecha(), because a prepared statement cannot outlive its connection.

Reuse brings edge cases that the scoped objects used to cover by being destroyed. A stepped statement must be reset before COMMIT so no read is left running. The insert's bound buffers belong to the record, so I reset after Passo as well as before binding. I leave the other per-call statements, such as the configuration counter query and the "jovem" query, as they are.

Tests should cover:
- several Registra calls in a row chaining numbers and hashes correctly
- Purga on an empty journal
- Fecha followed by Prepara again working
- a rolled-back transaction still leaving no gap.